On Windows, a printer's folder cannot be deleted while the printer runs, because the printer holds it open. Deleting or emptying the folder to start afresh should work there too. A running printer should then treat that folder as a new printer and not report damage.

Today the header says a Folder is held open and its files are reached through that handle. On Windows an open folder cannot be deleted, so a user cannot clear it to start over. I will stop keeping the handle on Windows. There the folder is reached by its path, and the header comment has to say so. This brings a second problem. Once the folder is emptied or made again, its identity may not show the change on Windows. catch_up would then find a journal shorter than what this process applied and call it damage.

I am adding a const has_worked() to Impl. It checks for files that only a printer that has worked leaves: a non-empty tape or details file, or a checkpoint or old checkpoint. start() also needs this check, and it now covers checkpoints too. catch_up can then reload when the journal is missing or has shrunk and nothing else shows earlier work. In any other case the shrink stays damage. A test should delete the folder while the printer is running, write again, and expect a fresh start. A second test should truncate the journal while the tape still holds data, and that must still be reported as damage.